Several benchmark programs each build their own input list: the generated large files plus the full-day NYA100 real RINEX file, with the same gz path and label copied into every one. Any rename or file swap means editing them all and risks them drifting apart. The benchmarks should share a single definition of that input set.

Today this benchmark's main takes large_bench_files(), unpacks "rinex/NYA100NOR_S_20241280000_01D_30S_MO.rnx.gz" through unpacked_shared_file, and appends it as "real_NYA100_30s" when the path is non-empty. The signal-scan and write-back benchmarks do the same thing, each with a local Input struct duplicating BenchFile. The CLI-pipeline and downgrade benchmarks repeat the bare path. That copying is the whole problem. Each copy has to get the path, the label and the empty check right, and they can diverge.

I'll put two inline helpers in the shared bench header. One returns the unpacked full-day file, or empty when it can't be read. The other returns the large files followed by that real file when present, using the same label, so benchmark names don't change. Here main becomes one call. The registration loop already iterates over BenchFile, so it stays as it is. The other benchmarks switch to the helpers too. For downgrade and CLI, which use the real file on its own, the path-only helper fits better. A test would confirm that the registered benchmark names are the same before and after, including when the real file is missing.